Colourizing long text into the modern formats is slower than it should be. In the per-character loop, every colour is clamped even when the job cannot produce an out-of-range component. The optional record of each character's colour is also checked on every call. Hex colours in the chat writers are emitted piece by piece. I want output to be faster for large inputs while staying byte-for-byte identical in every format, with or without the per-character colour record.

Right now `writeCharacters` picks each colour with `classic ? block[i] : clamped(block[i])`, so every modern writer pays for `clamped` on every cluster. `Job::record` checks `chars` itself, which means the branch is hidden inside a call made per cluster and again at each line break. I think clamping can only change a value when `job.largest` exceeds 255. That assumption needs checking against how `largest` is computed. If it holds, I can decide once, before the loop, with `clamp = !classic && job.largest > 255`, and use the raw block colour otherwise. The classic font writer keeps receiving unclamped colours exactly as it does now.

For recording, I'll drop the null check from `record` and have the two call sites test `job.chars`. That makes `record` a plain push that requires a non-null list. Any other caller of `record` probably needs the same guard, so I'll look for one. At the line break I must keep advancing `k` even when nothing is recorded. Today that happens through `k++` inside the call, so I'll split it into a separate increment. Otherwise the cluster indices would drift.

The other writers move from `putHexPair` to `putHexByte`. The Minecraft writer builds its colour code into reserved room and skips an empty style string. That work belongs to the same effort, but it lives in the buffer and writer code. Tests should pin down identical output per format and with and without `chars`. They should include a case where `largest` is above 255 so clamping still happens, and should check that recorded offsets stay correct across line breaks.